The preview-shots tool photographs the font preview window for the docs and for checking by eye. The preview window now gains a sample-text line, which draws typed text the way the device draws it, in chosen colours. None of the current shots show that line. I want the tool to take an optional fourth argument: a font that has the Western codes 128..255. Given that font, it should also write a shot of accented and symbol text drawn white on black at text size 2, so the feature has a picture and can be checked by eye.

Today the tool takes FONT, OTHER_FONT and OUT_FOLDER. It opens the first font and edits 'A'. It switches themes, opens the second font, and calls shoot after each step, which gives five PNGs. The preview window now has public edText, seTextSize and cmbColours controls, plus a stbText area that stays hidden while the text is empty. The shots never type anything, so that area never appears in any picture.

I'll add an optional TEXT_FONT as argv[4], checked with argc > 4. The usage message and the header comment need to mention it, and the first three arguments stay as they are. After the fifth shot, the tool opens that font and returns 1 if it fails to open, the same as the other opens. It then sets the controls directly: some text, size 2, and combo index 1, which is "White on black (OLED)". Then it takes preview-6-text.png. Driving the public widgets, instead of adding a setter on the window, mirrors how the window's own test drives them. It also exercises the same signal paths a user triggers. Because of that, the tool needs the QComboBox, QLineEdit and QSpinBox includes.

The sample text should cover the 128..255 range: a degree sign, umlauts, ß and capital umlauts. It should also include a euro sign, which is outside that range, so the shot shows how the draw handles it. A newline puts the text on two lines, so line layout is visible too. The line is short, so I'll resize frmView to 560 by 420 to make room for both the text area and the glyph sheet. Whether shoot waits long enough for drawText to settle still needs a look. Pixel correctness is already pinned by the window's test against drawTextPreview, so this tool only needs to produce the picture and keep its exit status meaningful.